The read-ahead logic bases its decision on how much memory is available, but the reading of the MemAvailable figure from /proc/meminfo is buried inside the function that opens the file, so nothing tests it. I want that parsing checked against sample meminfo text, including kernels that lack the line and so must fall back to another source.

Today available_memory() opens /proc/meminfo and reads up to one byte less than its 4096-byte buffer so it can NUL-terminate. It then runs strstr for "MemAvailable:", skips spaces, accumulates decimal digits and returns the KiB value times 1024. If the label is missing, it falls through to sysinfo. All of that text handling sits between the open and the sysinfo call, so no test can reach it without a real /proc. I plan to pull it out into mem_available. It takes the bytes read as a pointer-and-length view, so it no longer needs the terminator or strstr. The read can then use the whole buffer, and the <cstring> include can go.

The result has to be an optional<uint64_t>, not a plain number. A MemAvailable of 0 is a real answer and must not be confused with a missing line, because only the missing case should send the caller to sysinfo. A failed read gives a length of zero and takes the same path. The tests should check that a realistic meminfo block gives its MemAvailable value scaled by 1024, that "MemAvailable: 0 kB" yields 0 and not nullopt, and that text without the line, or an empty string, yields nullopt. The test file also needs <optional>.